When a backup finishes but had to leave something out, the closing message can only say that data folders were left out, and it phrases everything around folders. The backup is also meant to leave out files it cannot read and name them, and they have no place in that message. I want the final box to name every folder and file left out, with the right count and singular or plural wording for each kind, what the archive holds instead, and what to do before backing up again. Nobody should walk away believing a backup is complete when it has a gap.

Right now `FenetreSauvegarde::valider` passes a plain `QStringList` to the archive writer to collect what was left out. If the list is empty, it shows "Sauvegarde terminée" with no icon. Otherwise it builds one exclamation message inline. That message says one or N data folders are missing, lists each line behind "|- ", and explains that the archive holds them empty and that whatever blocks their creation should be moved or renamed. Every sentence in it assumes the only thing that can be left out is a folder.

That assumption no longer holds. `ecrireArchiveDonnees` is getting a check for each file. A file that is not a regular file, or that `QFile` cannot open read-only, is skipped and named with a reason. Unreadable files under "Fichiers" probably take another path, toward an error, but the others should reach the user. A folder left out and a file left out mean different things. The folder is in the archive, empty. The file is not in the archive at all. The remedy differs too. So one flat list would blur them. The writer's out-parameter becomes `common::NonSauvegardes`, which has `dossiers` and `fichiers` lists and a `vide()` test, and the dialog has to build its text from both.

I'll move the text into a helper in the anonymous namespace, `texteNonSauvegardes`, so `valider` is left with a simple either/or. Adding a second inline block for files would double a piece of code that is already dense. The helper builds one part per non-empty list. Each part has a count phrase, the lines, and the advice for that kind. The parts are joined with ".||Et ", and a single ", puis refaites la sauvegarde." goes at the end. That way the request to redo the backup appears once, even when both kinds are present. The folder wording stays as it is today, minus the closing clause. The file wording follows the same pattern: "L'archive ne le/les contient pas. Remplacez ou supprimez ce qui empêche de le/les lire".

Edge cases: only folders, only files, or both. Each list has its own one-versus-many choice, so "un dossier" can sit next to "3 fichiers". `vide()` has to be true only when both lists are empty. Otherwise a backup that skipped only files would report a clean finish. The line formatting stays with the "|- " prefix and a trailing period, and the "|" separators match the existing message convention.

Beyond this file, the header for `NonSauvegardes` and every other caller of `ecrireArchiveDonnees` need a look, since the signature changes. A test should pin the exact text in four cases: a single folder, several files, one of each, and neither. The last case must keep the plain "Sauvegarde terminée" message. On the writer side, a test should check that a folder that cannot be made lands in `dossiers` and that an unreadable file outside "Fichiers" lands in `fichiers`.